The sources follow no single layout. Access specifiers sit flush with the class, trailing comments use varying spacing before the `//`, and some declarations and designated-initializer lists run far past the line length used elsewhere. This makes diffs noisy and review harder. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that later changes show only real edits.

In this header, `public:` and `private:` start in column zero, and the trailing comments on `KeyMap` and `Entry::nested` have two spaces before the `//`. The `defaultFor()` one-liner and the three-argument `addRelationship` declaration are longer than the lines around them. The other sources have the same mix. The descriptor header aligns some comments and not others. The action tables pack several designated initializers onto one overlong line. Nothing here is a bug; it is drift in style.

My plan is to apply one rule set everywhere rather than patch individual lines, so the result stays reproducible. That means access specifiers indented two spaces inside the class, and one space before a trailing comment, except where a run of consecutive comments is aligned. Overlong signatures wrap with their parameters aligned after the opening parenthesis. Designated-initializer lists that do not fit break to one field per line. Lines that already fit, such as the `add` declaration in this header, are left alone. The `add` definition in the source file does get wrapped. I will not rename, reorder or restructure anything, so every token stays the same. Only the whitespace and line breaks change.

The risk is small, but I still want to check that it is only whitespace. Rebuilding should give the same objects, and the existing tests should pass unchanged. A token-level comparison, or a whitespace-ignoring diff, should come out empty. No new test is needed beyond confirming that the current ones still pass.